The uv table that the generator writes is a flat list of nine numbers per record. The record type groups its first four uv values as two pairs, so the output does not match that layout and probably draws missing-braces warnings. The generated initializers should show the nesting and compile cleanly.

Today emit writes each uv record as the region followed by eight values, each formatted as the value with ".0f / 256.0f", all flat inside one pair of braces. The record this table fills probably holds the first four values as two nested pairs, followed by four plain floats. Brace elision lets the flat form compile, but it hides the layout and probably trips -Wmissing-braces. I want the emitted text to mirror the structure: region, then {{v0, v1}, {v2, v3}}, then v4 through v7.

I could keep the loop and add braces at certain k indices, but that spreads the layout across conditionals. A small lambda that formats one value, plus one explicit output expression, reads like the struct itself. Each value's formatting stays the same, and so does the absent-image check before it. I still need to check the record's declaration in the consumer to confirm the two-pair grouping. A test should compare one emitted record line exactly and compile the generated file with warnings treated as errors.